The web side's REST handlers for faults, configuration and reset call their own set of model methods: AddFault, ClearFaults, a Configure that returns an error string, and Reset. The simulator already has a controls interface that does these same jobs with different signatures, so there are two parallel ways to change the model, and they can drift apart. The web model should hand out the simulator's controls instead, and the REST API should use them. The endpoints' responses stay as they are, including the 400 answers for bad JSON or a refused configuration.

Right now the WebModel interface declares four mutators of its own. The server implements them over its model, and the test's ModelDouble implements them as well. Every one of them does something the simulator's Controls interface already covers. Configure returns "" or a reason, while Controls::ConfigureWith returns a bool and fills a std::string error. I want WebModel to expose a single accessor, SimControls(), that returns an rvsim::Controls&. ServerWebModel can then hold a LocalControls built over server.simulator(). ModelDouble can be the Controls itself and return *this, so the test sees the same revision bumps whichever path gets called.

In this file, Faults, Config and the reset route switch to model.SimControls(). The DELETE, POST fault and reset handlers ignore the bool that comes back. That keeps their answers exactly as they are today, 200 and 201, because nothing they called before could fail. Whether those calls can fail over LocalControls still needs a look. I'm leaving those answers unchanged for now.

Config becomes simpler. ConfigureWith now shares the bool-and-error convention with the JSON readers, so parsing, reading and configuring collapse into one short-circuit chain that feeds a single ErrorAnswer(400, error). The old ParseBody left a json value for the caller to pass on, so both handlers declared a body and ran two calls. I'm replacing it with a small ReadBody template. It takes the reader (FaultFromJson or ConfigFromJson) and the record, parses, and then hands back the reader's result. A malformed body still fails with "malformed JSON: " followed by the parser's message. I could keep ParseBody and just swap the Configure call, but then the body plumbing stays duplicated for no reason. Either way, this depends on FaultFromJson and ConfigFromJson both having the shape (const json&, Record*, std::string*) -> bool. That signature is what lets each of them be called as the Read parameter.

Tests should pin down a few things. A POST of a fault returns 201 and the fault appears in the list. DELETE leaves the list empty. PUT config with bad JSON, with a valid body the reader rejects, and with a config ConfigureWith refuses each give 400 with the reason. Reset answers with the new revision. The double's other Controls methods only need to be good enough to compile and behave sensibly.